Every operation that writes caller-sized output follows the same PKCS#11 output-length rule. A null output pointer is a size query that stores the needed length and returns CKR_OK. A buffer that is too short gets the needed length stored and CKR_BUFFER_TOO_SMALL returned. The soft block cipher context restates this rule by hand in encrypt, decrypt, encrypt_final and decrypt_final, and other contexts repeat it too. I want one shared way of giving this answer, so the convention stays identical everywhere. Observable behaviour, return codes and stored lengths must not change.

Today each of the four block-cipher entry points computes the length it will produce, then runs the same two checks before doing any work. If `out` is null, it writes that length into `*out_len` and returns CKR_OK. If `*out_len` is smaller, it writes the length and returns CKR_BUFFER_TOO_SMALL. The only difference between them is the length. In encrypt_final it is `r - partial + block_size_` under cbc_pad and `r` otherwise. In decrypt_final it is `r`. In encrypt it is `size` after the overflow check. In decrypt it is `data_len`. The RC4 `xor_stream` and `fixed_size_final` in the key context base hold the same block, so the duplication spans the hierarchy.

The need is consistency rather than a bug. With six or more copies, one of them can drift, for example by forgetting to store the length on the too-small path. I plan a static helper on `pkcs11_key_ctx`, the common base, that takes `out`, `out_len` and the required size. It returns an optional CK_RV: empty when the buffer fits and work should continue, otherwise the code to return, with the size already stored. Each call site becomes one `if (auto answer = ...) return *answer;`. I considered a helper that returns CKR_OK for "go on" as well. That would be ambiguous, because CKR_OK from a size query also means "stop". An optional keeps "finished" and "continue" distinct, and `[[nodiscard]]` stops a caller from ignoring the answer.

Ordering matters, and I must keep it. The helper must run after the argument checks (`out_len == nullptr` returns CKR_ARGUMENTS_BAD first) and after the length validations: CKR_DATA_LEN_RANGE for partial blocks, CKR_ENCRYPTED_DATA_LEN_RANGE for empty padded ciphertext, and the `size > static_cast<CK_ULONG>(-1)` guard in encrypt. Validation errors still win over size answers. In encrypt the size is wider than CK_ULONG, so I cast it at the call only after the range guard has passed. The helper dereferences `out_len` unconditionally, so every caller must already have rejected a null `out_len`. The four here and `fixed_size_final` do. The comparison stays `*out_len >= size`, so an exactly sized buffer still proceeds.

Beyond this file, the header needs `<optional>` and the helper placed where derived contexts can reach it. `fixed_size_final` and RC4 switch to it too. Other contexts with the same pattern probably should be checked and converted as well.

Tests should pin down the following for each operation: a null-`out` query returns CKR_OK with the exact required length and leaves state untouched, so a real call afterwards succeeds. A buffer one byte short returns CKR_BUFFER_TOO_SMALL with the length stored. An exact-size buffer succeeds. A partial block without padding still reports a length-range error even when `out` is null, which shows the validation checks run before the size answer.